tarvo-service is too forgiving on its command line. A mistyped command such as "INSTAL", a lowercase "install", or INSTALL and UNINSTALL given together either starts a second receiver in the foreground or quietly picks one action. A link port like 70000 or "abc" is accepted and turned into some other port. Any mistake should stop with a clear message, the usage, and a distinct exit status, and start nothing. The help should also explain the defaults, the environment variables and the settings file names, so an operator knows what the daemon uses without reading the source.

Today main() hands everything to parser.process(app) and then only looks for the exact words INSTALL, UNINSTALL and SILENT with commands.contains(). Any other positional word is ignored, and the program goes on to start the engine. So "INSTAL" or "install" starts a receiver in the foreground, possibly next to the one systemd already runs. That is the worst outcome for a typo. If both INSTALL and UNINSTALL are given, the ternary simply takes INSTALL. The link port is read with toUInt() and no ok flag, then cast to quint16. A non-number becomes 0, and anything above 65535 wraps to a different port without a word.

I want to parse by hand instead of using process(), so that every usage mistake goes the same way. I call parser.parse(app.arguments()), and on failure I print "tarvo-service:" with the error text followed by helpText() to stderr and return 2. Status 2 stays apart from the 1 that a failed INSTALL, UNINSTALL or start already returns. Because I no longer call process(), --help, --help-all and --version have to be handled explicitly with showHelp(0) and showVersion(). Each positional argument is upper-cased and matched against the three words, and anything else is an "unknown command" error. INSTALL together with UNINSTALL is refused outright rather than resolved. The port check runs before any action: it needs ok, and a value from 1 to 65535, otherwise it is an error that quotes the given text. It starts from engine::kDefaultLinkPort, which probably comes from engine/DataExchange.h, so that header gets included. Its value then goes into options.LinkPort once, instead of being parsed a second time later.

Doing this validation before the INSTALL branch matters. A bad --link-port combined with INSTALL should fail as well and should not write a unit. Accepting lowercase words is a small courtesy. It cannot turn a typo into a start, because anything unrecognised still fails.

The help text grows to say what a bare run does: it runs in the foreground until SIGTERM, SIGINT or SIGHUP. It also says what INSTALL sets up, namely the TarvoService unit running as user tarvo with data in /var/lib/tarvo. It lists the default folders, the names registry.ini and machine-registry.ini, the default link port 8759, and the variables TARVO_DATA_DIR, TARVO_CONFIG_DIR and TARVO_UNIT_DIR. This follows the Paths change, where the machine's file is now machine-registry.ini under /var/lib/tarvo/config as well. The service moves an earlier registry.ini there at start, and the help has to agree with that. The positional syntax reads "[INSTALL|UNINSTALL] [SILENT]".

The old startup line printed the data and settings folders. The service's own start log now reports the actual settings files, the listeners, where events are forwarded, and the panel cookie. So the line in main() shrinks to the version and the open-file limit, which avoids printing the folders twice.

Tests should pin down that each mistake ends with status 2, that the output names the problem and includes the usage, and that nothing starts. The cases are a mistyped command, an unknown option, --link-port 70000, and INSTALL together with UNINSTALL. Each should run against a temporary directory so no unit or settings get written. The start log test covers the new lines, including the settings paths with machine-registry.ini and the panel cookie path.